When Quietlane is already running and the user launches it again, the second launch hands off to the running instance and exits, but nothing visible happens. The running instance should open its settings window, so relaunching gives the user a way to reach settings.

Today the X11 integration test starts a second App with the same home and devices. It checks that this launch exits with status 0 within five seconds and that the first instance is still alive. It then sends SIGTERM. The handover works, but from the user's side nothing happens: the running instance gets the signal and does nothing visible. So a relaunch, often the only obvious action, is wasted. The wanted behaviour is that the running instance reacts by opening its settings window. This is probably done in the single-instance handler in the app code, which still needs a look.

For the test, I keep the existing checks: the second launch exits cleanly and the first survives. After that I assert that findWindow finds a window titled "Настройки Quietlane". The exact localized title has to match what the settings window actually sets. The later SIGTERM must still let the app exit with 0 while the settings window is open.